The C-linkage entry points that JIT-compiled game code calls are declared piecemeal in many internal C++ headers, alongside namespace internals. No single place describes the ABI that generated code links against. I want one consolidated declaration of that interface, consumable without the engine internals, so it stays consistent and reviewable.

Right now this header opens an extern "C" block before namespace vexlor. That block declares JIT_DEBUG_ENABLED as an exported std::atomic<bool>, which the host sets and every instrumentation call checks first. It also declares the frame enter/leave, statement and value-recording hooks. The profiler, render-trace, print, time, trampoline, storage, collection and registry headers each do the same with their own hooks, so the JIT ABI is scattered. Some constants, like the collection selectors 1, 2 and 3, live only as C++ inline constexpr values. I'll move all of these declarations into a shared header, vexlor_jit_api.h, and have each internal header include it instead of carrying its own block.

One edge case is the debug flag. A std::atomic<bool> declaration cannot sit in a header meant to be plain C. I still need to check how the new header handles it: probably through a C-compatible type or a C++ guard. Its type and linkage must still match the definition. The same question applies to the profiler's JIT_PROFILE_ENABLED, which was a namespaced C++ extern, so references to it need a look. The collection selectors will now take their values from VEXLOR_COLLECTION_* macros. A test should check that each symbol still resolves with unchanged signatures and that the selector values stay 1, 2 and 3.